The test name generator for the period parameterized tests probably trips a shadowing warning because its parameter is called `info`, which blocks warnings-as-errors builds. It should compile cleanly while every generated test name stays exactly as it is now.

The lambda passed to INSTANTIATE_TEST_SUITE_P takes a `TestParamInfo<PeriodCase>` called `info`. It builds "Empty" for an empty period and otherwise "P" followed by the period. Then it turns ':' into '_' and '-' into 'm', so "-1:00" becomes "Pm1_00" and "1:30:99" becomes "P1_30_99". The logic is fine. The trouble is probably the name `info`, which likely shadows or clashes with something of that name in the enclosing scope or brought in by a header. I still need to find that identifier to confirm. I could suppress the warning or rename the outer symbol, but the outer one may be used widely. Renaming the lambda parameter keeps the fix local.

I'll call it `param`, so the access reads `param.param.period`. That is a little repetitive, but it matches gtest's field name and is unlikely to collide. Nothing else in the body changes, so the generated names must not change either. The check is that the suite still lists the same test names, such as "P01_00", "Pm1_00" and "Empty", and that the file builds without the shadowing diagnostic.